Adding or removing a controller from inside a listener callback (onInit, onExit or another callback) can deadlock or reach controllers that are no longer registered. The registry and link should handle this cleanly while the controller mutex is held. The renamed controller-implementation accessors must keep building.

Today the registry reads a controller's listeners through the static ListenersOf, which goes straight to ImplementationOf(controller).listeners() without asking whether the controller is still in controllers_. The link is reworking RemoveController. It no longer takes the start/stop mutex first, because a callback already holds M and must not take S under it. It then walks the listeners under M alone. For that, I want a const member, ListenersLocked, that the caller uses with M held. It returns an empty set when the controller is not registered, and a copy of Listeners() otherwise. The set stores non-const pointers, so the lookup needs a const_cast. I keep ListenersOf because it may still have other callers, but the link should use the new member.

The implementation's accessors are now capitalised (Listeners, Resources). HasListenerLocked, ListenersOf and MergeLocked therefore need updating too, with no change in behaviour. Tests should check three things. Removing a controller from inside a callback finishes without deadlock. onExit reaches each listener of a registered controller. An unregistered controller yields no listeners.